The allocation-failure sweep over loading an animation AST file checks only one file, the saved guard table. A table with a single state, that state being the last and having a transition, goes through a different allocation path on load, and that path is never checked for leaks or for a clean refusal when an allocation fails.

At present the test writes the guard table with demo_ast_write, frees it, and runs heap_failure_sweep over a loader that frees whatever table it gets back. The sweep counts as good only the runs where loaded comes back as 1. It then expects more than 30 failure points to have been swept. That covers the allocations of a single file. A table whose only state is also its last, and which carries a transition, probably takes allocation steps the guard file never reaches. I want the sweep to walk those steps too.

I build that second file from text with the ast helper and run the same sweep body over both files. Each pass sits under SCOPED_TRACE so that a failure names its file. The small file makes far fewer allocations, so one bound of more than 30 cannot serve both. I lower it to more than 5, which still shows the sweep really iterated. I check each file separately so that neither file's count hides behind the other's.